A ComponentLink built from a part's name or unique ID with no library given finds nothing and leaves the index at 0. The same happens when it is built from an index with no library. Such a link should instead fall back to the open project's library, so that callers without a library at hand still resolve parts in the current project.

Today the ComponentLink constructors that take a name, a FamilyGuid or an index treat a null library as having nowhere to look. A name lookup yields index 0 and getLibrary() returns nullptr. That fits the existing test, where byName has no library. But callers working inside an open project expect the project's library to be used. The header comments need updating so they say that a null library means the project's library, for both the lookup and the ownership of a named part. The fallback probably goes through host.getFrontLibrary(). I rely on host rather than threading a library through every caller. When no project is open it should still give nullptr, so the existing behaviour holds then.

One edge case matters: an index of 0 names no part, so that link must keep a null library even while a project is open. The test opens a sim project with a "Chair" part and resets host. It then checks that the name lookup lands on index 1 in the front library. It also checks that index 1 maps to the project and index 0 to nullptr, and it closes the project and resets host afterwards.